The link tests that run once per transport still drive the TCP case through a real loopback socket and the serial case through a pseudo-terminal. Every test pays for real listening, connecting, polling and timeouts. These tests are slower and flakier than they need to be, and the shared helper header pulls socket and POSIX headers into every test that includes it. I want the per-transport tests to run against the in-memory line for both kinds. Only tests that really need a port should open a pseudo-terminal. Coverage should stay the same while the suite becomes fast and deterministic.

The helper header defines an abstract RegisterPeer with three implementations. PtyPeer opens a pseudo-terminal and points the link at it as COM port. TcpPeer binds a loopback listener on an ephemeral port, sets LinkType to 1, calls ConnectTcp, waits for the connection, accepts it, and then reads with poll and recv against MonotonicMs deadlines. MemoryPeer wraps a MemoryLine of either kind. MakePeer picks TcpPeer or PtyPeer from the test parameter, so the parameterised Transports suite still goes over real file descriptors. The ReceiveFrames suite already builds a MemoryPeer, but it does so through a unique_ptr to the base class.

The problem is that the real transports bring in real waiting. The Transports fixture needs an Arrived helper that blocks on TcpSocket().WaitReadable or SerialHandle->WaitReadable for up to 2000 ms before it drains. The TCP setup alone can wait up to 3000 ms twice. MemoryPeer already waits no real time for bytes that never come, so a reader test finishes almost at once. It also already covers both kinds, because its constructor takes the tcp flag. That makes TcpPeer and MakePeer redundant.

My plan is to delete TcpPeer, MakePeer and the virtual base, and keep PtyPeer and MemoryPeer as plain concrete classes. I could keep the interface and only switch MakePeer to return a MemoryPeer. That would leave an unused abstraction and a heap allocation in every fixture. Holding a `MemoryPeer peer{GetParam()}` member by value is simpler, and GetParam() is valid during member initialisation in a TestWithParam fixture. MemoryPeer loses its Ok(), since it could never fail. PtyPeer keeps Ok(), because opening the pty can fail. The comment on Read moves onto PtyPeer, and the header comment changes to describe the pty or the in-memory line. With the socket code gone, the includes for ClientSocket, Time, arpa/inet, netinet/in, poll, sys/socket, unistd and memory can go too. I still need to check each including test for any of those it used indirectly, for example unistd or MonotonicMs from Time.h.

Some tests change with this. In the Transports suite, Arrived goes away because memory writes are visible at once. I plan to fold the separate drain test into the test that reads replies: write the tail of a frame plus 300 bytes of 0x55 noise, drain it, then check that a full frame and an ack still come through. The two "no chosen port" and "TCP without a connection" tests can become one, since they set up the same environment and prompts and both start with a send that fails. The settings window test file drops its ClientSocket include, and I need to check whether it still compiles without it. Some of the pure-function tests there also have to be moved or dropped.

There are a few edge cases. MemoryPeer::Read ignores its timeout and returns what has been written so far, so any test that used to depend on a later write arriving during a blocking read has to write first. Timing assertions such as "less than 1500 ms" still hold, and trivially so. The test that the port can be reopened after it went away still needs the pty, so PtyPeer stays.

The tests must still show the same behaviour on both transports. A complete shorter reply is handed over, and a partial frame is not. Draining leaves the line quiet for the next reply. Acks are sent frame by frame with the right status. The error message text still differs per transport, as NoFrameMessage expects.